The messages of firmware-pack's archive check are built in a clumsy and fragile way. Every finding must fit a fixed template that takes at most two strings. So numbers, modes and times are first turned into text, unused slots are filled with empty padding, and the compiler cannot check the format against its arguments. The text is also cut off at a fixed buffer size. Meanwhile, each command writes the "firmware-pack: " prefix on its errors by hand. I want compiler-checked, printf-style findings with typed values and no length cap, and the tool's error prefix added in one place.

Today `refuse` and `warn` take a format and two `std::string`s, with the second defaulting to empty. `report` runs `snprintf` into a 4096-byte buffer and hands the result to `complain` as "%s: %s: %s" with the archive and the kind. Several call sites bend to fit this. `octal_mode` renders modes as text, and `std::to_string` renders times and entry numbers. `check_name_lookup` glues "user 'name'" together before the call. Two findings pass a literal "" only to fill a trailing `%s` in the format. A finding longer than the buffer is silently truncated, which can happen with long paths, long attribute lists or a 255-plus-byte name. None of these formats is visible to `-Wformat`.

The second cause is the prefix. The shared `complain` is becoming the place that prints "firmware-pack: " before an error. This command's own errors ("cannot read %s") must drop their hand-written prefix, or it would appear twice. A finding, though, must start with "ARCHIVE: refused: " or "ARCHIVE: warning: ", not with the tool's name. So I cannot keep routing findings through `complain`. I need a line printer that takes a lead and a `va_list`, still clearing the progress bar first. The shared header declares it as `say`. `refuse` and `warn` become variadic and carry `[[gnu::format(printf, 2, 3)]]`. Each does its own `va_start`/`va_end` and passes the list to `report`, which carries `gnu::format(printf, 3, 0)`. Since the list is consumed once, no `va_copy` is needed. I prefer this to a fixed-arity `std::string` wrapper, because typed arguments let the compiler check every format and remove the conversion helpers altogether. Along the same lines, the local `error_text` gives way to the shared `archive_message`, and `is_digest_name` probably moves with the archive layout into the new contract header, which this file now includes instead of the old layout header.

Numbers stop travelling as strings. `entry_outcome.subject` used to hold a path, a name's length, or the size of a hard link's data. It gets a separate `bytes` field for the length of a too-long name and for the data a hard link carries. The tree code fills that field, and `normalize` keeps the offending component rather than its length. Here the findings print `bytes` with `%llu` after a cast to `unsigned long long`. The mode becomes an `unsigned` printed with `%04o` after masking with 07777. Times come back from `entry_mtime` and `entry_atime` as `long`, so they print with `%ld`.

There are a few edge cases to get right. `preserved` and `target_preserved` are `string_view`s that need not end in a NUL, so they print with `%.*s` and an `int` length. The `quoted` strings become `const char*`, and their backing `std::string` has to live in the caller: `check_entry` keeps `quoted_text`, and `report_problem` keeps `linked` for the whole switch. The unreadable-header message must still read "(the first)" or "(after X)". Splitting it into "%s%s" with "the first" and an empty `previous`, or "after " and the name, gives exactly that.

The other commands change with this one. The create path drops its "firmware-pack: " prefixes, and `pack.h` gains `say`, `archive_message`, the `va_list` include and the `bytes` field. I still need to confirm that no other caller of `complain` keeps a hand-written prefix.

Tests should pin down several things. Findings start with the archive path and the kind, with no tool prefix, and open failures such as "cannot read X: not a file" carry the prefix exactly once. A name over 255 bytes reports its byte count, and a hard link with data reports its size. Modes print as four octal digits, and out-of-range times print as numbers. The first-entry header message reads "(the first)". A finding longer than 4096 bytes comes out whole.